When a map is drawn into a Publisher picture, its scale legend should describe that picture and not the window it came from. The legend's width, print scale, ground-per-inch scale and altitude need to match the page being made. A wider page shows more ground, so it reads as higher. A larger print scale keeps the same distance and altitude text but draws a longer bar. At the moment nothing lets us see or check which view the legend is computed for. A published copy must also leave the window's own legend as it was.

Right now `TAtlasOptions::DrawScaleLegend` builds a `TScaleLegendView` inline from the globe's renderer and projector. It takes width, height, print scale, GU per inch and `ViewDistance`, adds the user's distance units when preferences exist, passes the view to `ComputeScaleLegend` and draws the result. Because the view is put together and used inside one drawing member, no test can tell whether a picture rendered through `RenderToImage` gets the page's figures or the window's. The only evidence is pixels, and a legend's text and bar length are hard to check from pixels.

I want to pull out the view-building step as a free function, `ScaleLegendViewOf(TGGlobe&)`, that returns the view for whatever picture the globe is rendering. `DrawScaleLegend` then calls it and draws as before. A test can call the same function from inside a render and get exactly the figures the legend would use. I prefer this to exposing the layout from a draw call or adding a recording hook in the options, because the view is the thing in question and `ComputeScaleLegend` is already a pure function of options and view. The function only reads from the renderer, so it can take a const reference. The header only needs a forward declaration of `engine::TGGlobe`, not the globe's own header. I still need to check that the preference lookup for units resolves correctly once it is outside the member.

For the test I hook the globe's `OnRender` event and record `ScaleLegendViewOf` on every render, then call the previous handler so drawing is unchanged. There are four renders: the window picture, a page twice as wide at print scale 1.0, a page one and a half times as large at print scale 1.5, and the window picture again. The wide page should report width `2 * width` and scale 1.0. Its GU per inch should stay within 1 of the window's, and its view distance should be about twice the window's, within 2. That is the same scale over twice the ground seen through the same field of view.

The large page should report width `3 * width / 2` and scale 1.5. Its GU per inch times 1.5 should come near the window's, and its view distance should stay near the window's. That is the same ground drawn bigger. Passing that view to `ComputeScaleLegend` should give the same distance and altitude text as the window, with `e` equal to 144, which is probably the bar's length at that print scale. The tolerances allow for rounding, since the page sizes are integers and `3 * width / 2` truncates.

Last, the fourth view, taken after both publishes, must equal the first exactly in GU per inch and view distance. Rendering a page must leave the window's projector and renderer exactly as they were, because a leftover page view would quietly change the on-screen legend. The test also needs `<functional>`, `<vector>` and the scale-legend header.